Writing a tag into a picture file fails today whenever the main directory has no usable Exif pointer: when the pointer is missing, or is anything other than one LONG. Such files are common from some scanners and editors, and users get an error instead of the change. When a JPEG's Exif segment grows, only preview pointers and a few maker note fields are moved along. Other offsets into data behind the segment are left stale and the file ends up corrupted. Tag updates should work on these files, keep every such offset correct, and never produce a file whose offsets lead somewhere new.

Right now `RewriteWithTag` finds the TIFF structure through `LocateTiff`. It looks in the main directory for the Exif pointer and gives up unless that record is one LONG leading to a readable directory. When it has to grow, it either extends a value that ends the structure or appends a new Exif directory. For JPEG it collects `TrailerFields` and shifts them in `FollowGrowth`. Those fields are the preview pointers of the main, thumbnail and Exif directories plus whatever `ReadMakerNoteForm` reports as the note's trailer fields. Anything else that points behind the segment is not in that list, so it keeps its old value and lands on the wrong bytes after the insert.

For the missing directory, I'll let the pointer be optional. A usable pointer is handled as it is now. Without one, the new Exif directory is built from zero records plus the new one. A new main directory follows it, copying the old records with an Exif pointer set (a single LONG to the new directory), and the header's first-directory offset at base+4 moves to it. A pointer record that exists but has the wrong form is replaced in its slot rather than added, so the count stays the same. The old main directory's next offset is copied, so a thumbnail chain stays reachable. I'll move the "one record replaced or inserted in tag order" logic into a helper, since both directories need it. Nothing already in the structure moves, which keeps the existing promise about maker notes and strips.

For the offsets, I'd rather not grow the hand-kept field list; it is exactly what missed cases. Instead I'll walk all areas of the original file, probably through `WalkExifAreas`, and keep the non-directory ones that started at or past the old segment end and lay wholly inside the old file. Then I walk the new file and add the growth to every field whose area matches one of those by key and start. Matching on the old start matters: the offsets this update writes also lead behind the old segment end, and they must not be shifted. Offsets that already pointed past the end of the file stay as they were. A field reached twice is only shifted once.

Because the rewrite writes into `file` while still reading the structure, I'll read from a copy of the old TIFF bytes. Otherwise the reader sees half-written records, or a span the insert has invalidated. The JPEG finish step (segment length word, the 0xFFFF limit, following growth) becomes one lambda used by both growing paths. Since it works on a copy, returning nothing after a failed limit check loses nothing. `lengthAt` is probably optional on the new layout type, so it gets dereferenced.

As a last guard in `UpdateTag`, I'll keep the original bytes instead of moving them. For JPEG I'll compare the rewritten file's areas with the old file's and let the check drop anything the rules missed, so no offset leads past the end or to different bytes, while faults the file already had stay as they were. What `Drop` exactly does to such offsets still needs a look. TIFF and raw files only get bytes appended at the end, so nothing there needs to follow.

Tests should cover a JPEG and a TIFF without an Exif pointer, and one with a SHORT pointer: the tag must be readable afterwards and the record count unchanged. A JPEG whose maker note keeps a value behind the segment must still find it. A preview pointer must follow the growth. An offset that already led past the end must stay untouched. An update that would push the segment over 0xFFFF must fail and leave the file as it was.